Writing the tracking history needs a whole MainModule today. Worse, it quietly rewrites the general-log-folder setting each time it runs. I want the history flush to take only what it uses and to leave settings untouched. Then the scan side can drop its dependency on the app module, and this code becomes testable alone.

Right now flushTrackingFile takes MainModule& and binds a reference to settings.dir_log_generale. When that is empty it assigns folders.records into it and then appends a trailing separator, so every flush mutates the settings. After that it writes the operations lines, each ending in "\r\n", to the tracking file and clears the log only when the append succeeds. The folder choice and the write are tangled together, and the whole module is dragged in only to reach operations, settings and folders.

I'll split these apart. A pure helper picks the folder from the setting and the records folder and makes it end with the separator. The flush then takes an OperationsLog and a ready folder. The scan driver settles dir_log_generale once when it loads settings for a pass. Callers of flushTrackingFile need updating, as recoverInterruptedDelivery already does. Tests should cover the empty-setting fallback, the separator, and that a failed append keeps the lines.